The control-character test for the word reader never puts a control character directly after the last word of a line. It should show that "9\v" at a line's end is trimmed and still reads as the integer 9. Otherwise it could be taken for a separate word that fails as a number, like the "8\v" in the middle of the line.

Today the test line ends with "9 \x01", so the last word is followed by a space before the trailing control character. That never checks the case that contrasts with "8\v": a control character glued to a word at the very end of a line. The test comment already says control characters are trimmed at the ends of a line, but one right after a word belongs to it. This matters more now, because ParseDecimal first tries ParseShortWay, and that path returns nothing unless it consumes the whole text. If trimming left "\v" on the word, the exact path would have to decide, and the word is probably meant to be refused as "8\v" is.

I change the input to end with "9\v \x01" and add a comment saying the trailing "9\v" is trimmed. The test should pin down five things. WordCount is still 3. ReadInteger gives 7, then an error for "8\v", then 9. ReadLine returns the raw line with "\v" included, so the trimming affects only words and never the line text.